The bounded-connect test in the socket connection tests includes POSIX networking headers directly and opens and closes its listener with raw `socket()` and `close()` calls. That ties the test to one platform and duplicates descriptor handling. The test should instead use the shared test support code for raw sockets, while checking the same thing as today.

Right now ConnectThatNeverCompletesIsBounded creates its listener with socket(AF_INET, SOCK_STREAM, 0) and releases it with close(). To do that, the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. That is the only place in the file that touches descriptors by hand; the rest goes through the loopback server and the connection classes. I want the open and close to go through a small pair of helpers in the test support directory. Any platform branching then lives in one place instead of in each test with its own #ifdef blocks. The direct includes can then go from this file.

The test still builds a sockaddr_in and uses htonl and INADDR_LOOPBACK. It probably also calls bind, listen and perhaps fcntl further down. So the new support header has to expose those declarations, and I need to check that nothing else in the file quietly depended on the headers I drop. The close helper has to run on the same path as before, after the connect loop and before the EXPECT_TRUE on hung. The test's meaning does not change: a full accept queue must still make some connect hang, and the connection must still give up within its bound. No new assertions are needed. It just has to build and pass as before.